When the shell installation is put together, the Log and run folders, the database folder, and the database file itself come out with the process's default permissions, so other local accounts can probably read them. These hold logs, runtime state and company data. They should be created readable and writable by the owning account only, both in installation setup and in suite initialisation.

Right now PutTogether makes target.Root() + "Log" and target.Root() + "run" with plain fs::create_directories. SetUpDatabase does the same for the parent of target.DatabaseFile() and then seeds the database, which presumably creates the file under the default umask. Nothing narrows the modes, so whatever the environment allows is what we get. I want one shared helper header with two things: a folder maker that creates the path and restricts it to the owner, and a call that makes the database file owner-only given the connection string, run before anything opens or creates the file. The same file call belongs in InitSuite right after AbsoluteConnectionString and before OpenDatabase with CreateIfMissing, because the suite path creates the database on its own.

There are edge cases to handle. The folders may already exist, so the helper has to tighten permissions on existing paths and not only on fresh ones. The database file may not exist yet, so the file helper probably needs to pre-create it or otherwise handle the missing case. Connection strings that do not name a local file need a look. A test should check owner-only modes on Log, run, the database folder and the file after setup, including when they existed beforehand.